The wavetable editor overlay is only a placeholder: it stores an oscillator index and redraws, but it cannot talk back to the editor that owns it. It should become a real panel that knows its owning editor. It also needs room to grow beyond a small stub that shares a header with the other overlay panels.

Right now CWaveTableEditor is a thin subclass of COverlayPanel living alongside CSampleEditor and CRecorder. Its constructor takes an ICommandHandler and ignores it. Its only state is m_osc, set through SetOscInstance, which then calls Update(). It has no pointer back to CEditor. So it can't reach anything the editor owns, which a working wavetable editor will probably need. CEditor already gives CPresetBrowser a `this` argument through MakeOverlay, so I'll follow that pattern and pass `this` when creating m_waveTableEditor.

Since the class is about to grow, I'm moving it into its own header and pulling that in at the bottom of this file. That way existing includers of this header still see CWaveTableEditor without edits. I still need to check that the new header declares a constructor matching the new argument order: editor, then commands, then size, frame and background. I also need to check that it keeps SetOscInstance and GetOscInstance for current callers. A test should confirm that the overlay is built with the owning editor and that setting the oscillator instance still triggers an update.